The install guide says what a long database outage leaves behind when the event store stops. Each queue keeps its oldest rows up to its bound: 1024 point events, command records and system events, and 4096 digital point records. Point events beyond that are counted and reported, and the other excess rows are dropped unseen. No test holds the store to any of this, so the guide and the code can drift apart without anyone noticing. I want tests that check these guide statements against the real store, including how and when the reports of dropped point events appear.

The test file already drives the event store against a real database. Through its seams it can take the server away, redirect kept files into a temporary directory and inject a pause hook. Its header comment lists the scenarios it covers, and the last one is a kept file stored by the next store while the server goes away mid-file. The install guide makes firmer promises about a long outage, with exact queue bounds and a report of dropped point events, and nothing pins those numbers. I am adding two tests that read the promises back out of what a stop leaves in the kept files and in the log. I am also extending the header comment to name the new scenario.

The first test stops the server before constructing the store, so the store's start event has to wait. It then overfills every queue: 1500 point events, 1100 command records and 1100 system events, and 5000 digital point records. After the store is destroyed I group the kept records by kind, which is why `<map>` is needed. The total has to come to 7171: three queues of 1024 plus 4096, plus the start event, the exit event and the one report. Checking the first and last texts ("p 0", "p 1023", "c 1023") confirms that the oldest rows survive, not the newest. The system events must run in order: the start event first, "s 1023" at index 1024, the exit event after it, and last the report counting 476 dropped, which is 1500 minus 1024.

The second test covers timing, and timing is the delicate part. The guide says the report is made at the writer's next turn after a drop, uses the count at that moment, and goes to the log straight away. It then sits at the front of the system events, so drops after it need their own report. If I pushed events from the test thread, the writer's turn would race with the burst and the count would not be deterministic. So I push both bursts from `pauseHook`, on the writer's own thread. The first burst is 1100 point events, made at the first pause after phase 1. The second is 100 "late" events, made three pauses later, which leaves room for the first report to be made in between.

In that test the server stays up until the start event lands in sysevt. The system events in the file must then read: the report of 76 (1100 minus 1024), the exit event, and a separate report of 100 made at the stop. Exactly 1024 point events must be kept. For the log I record the file's size before the test and read only what was appended after it. There I look for the "[warning]" line with the 76 count, which shows the report went out during the outage and did not wait for the stop. The log path comes from the LOG DIR setting and the module name, so the test follows whatever configuration is in effect.

The edge cases worth stating are these. The start event queued during an outage still lands first in the kept file. The exit event comes after the waiting rows but before the stop's own report. A second drop does not fold into the first report. Non-point excess must leave no trace at all, which the exact 7171 total enforces.

Whether the store already behaves exactly this way still needs a look when the tests run. If it does not, for example if the second report is merged into the first, or newest rows are kept, the store has to be fixed, not the expectations. The guide is the contract here, in the same spirit as the schema test that checks the guide's pace query against its printed example.